The demo receiver tests all start from settings that name a Hamlib radio ("UseHamlib" set to 1). The test that chooses a receiver kind at run time then begins from the same Hamlib settings it later switches to, so it never shows that the run-time choice overrides settings naming a different receiver. Each test should set up the demo with the receiver its scenario needs. The run-time test should start from settings that name an AR3000A, so it shows the choice carrying the whole path to Hamlib.

At present the fixture's SetUp builds the settings store in a temporary directory, writes "UseHamlib" as 1 and "HamlibModel" as 1, loads the settings, and constructs the document. It probably goes on to start the demo the way the composition does. Every test gets that same configuration. That suits the first test, which checks that the demo drives its own simulator whatever radio the settings name. It weakens the second test. If the settings already say Hamlib, a run-time choice of Hamlib could pass even when the choice did nothing, because the settings alone would point the same way.

I plan to turn SetUp into a protected helper, startDemo, that takes the UseHamlib value. Each test then calls it first. The simulator test passes 1 and the run-time test passes 0, so it starts from an AR3000A configuration and the switch to the FaceRadio over Hamlib has to come from the run-time choice. I keep HamlibModel at 1 in both cases so that only the kind flag differs. A fixture parameter or two fixture subclasses would also work, but a plain argument keeps both tests in one fixture and makes each test's setup visible.

Because the setup now runs inside the test body, an ASSERT failure in the helper returns only from the helper, not from the test. So each test checks HasFatalFailure right after the call and returns, rather than waiting on stops that will never come. The teardown still needs a look. If it assumes the demo was started, it has to cope with members that were left unset when the helper failed early.